Opening a device by name through CreateFileW fails today. The call is treated as an ordinary file path and runs into the disposition and share-mode checks. Programs that talk to drivers this way cannot get a working handle. A device name should open the matching device, and normal paths should behave as before.

Right now CreateFileW rejects a null or empty name with ERROR_PATH_NOT_FOUND. Every other name goes through the file checks. Those reject a dwCreationDisposition outside CREATE_NEW through TRUNCATE_EXISTING, and any dwShareMode bit other than FILE_SHARE_READ or FILE_SHARE_WRITE. A caller opening a driver often passes its own flags, overlapped among them, so it probably fails those checks or ends up as a host file open. I plan to test for a device name right after the empty-name check and hand it to the devices module, before any file validation. Drivers then interpret their own flags.

This needs a Device entry in the kernel's ObjectKind so the handle has a kind. Tests should cover three things. A device name returns a device handle even with flags the file path would reject. An ordinary path behaves as before. An empty name still fails.